When the last statement of a loop round is a fused scalar run, the jump that closes the round is not taken inside that run. The sliced run's slice-ending at the loop's end then has to behave exactly as when a display statement ends the round. That means the same output per slice and the same number of abort-callback questions. Forward jumps, such as leaving an if branch, must stay within the same slice.

Today, when a scalar chain ends without a tested condition, the code sets ip to c.ip, quiets the line there and returns Fused::kOn. Control goes back to the general path, which then has to dispatch the kOpJump that follows. Only the tested end goes through Branch. I want the untested end to take a following kOpJump right there, as the loop would. I am giving it its own small Jump helper beside Branch. It counts as a light instruction, so it is not counted. It sets ip to jumpAt + 2 + jumpAt[1]. For a forward offset, or when run_.sliced is false, it returns kOn. For a backward jump in a sliced run it sets e from CheckBreakAtSliceEnd(ctx_) and returns kTail, so the slice still ends once per round.

The jump is only taken when ip[0] is kOpJump. Any other opcode returns kOn as before. The test compares pairs of loops where one round ends in a scalar statement and its twin ends in disp. It checks for, while, and an if/else that exits forward. It checks that the output after 1, 4 and 9 slices matches the twin and the prefix of the full output, and that the abort callback is asked the same number of times.